The file-system commands can only create or wholly replace a file through a write, and they cannot move anything. That is not enough for staging a database: its files, such as the write-ahead log, need to be built piece by piece and then moved into place as a finished folder. I want writes to append when their options carry `"append": true`, and a `rename` command taking `oldPath` and `newPath`. Every other option value should keep today's whole-file replacement. Both paths of a rename must be held to the file scope, so nothing can be moved into or out of a place the app may not reach.

Today `FsService::handle` knows exists, mkdir, read_dir, read_file, write_file and remove. For write_file the options header is read, but only defaults ever come out of it, and text that does not parse also means defaults. `write_file` always creates the file or replaces it whole. A regular file, or a new one, is replaced through a sibling temporary file. That behaviour is right for one-shot writes, but a caller sending a large file in pieces would lose all earlier pieces with every call. There is also no way to move a staged folder into its final place.

For append I add a flag to `write_file` and take a separate path when it is set. It opens the real path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, writes with the existing `write_all`, fsyncs, and closes. The first of those errors is reported in the same "failed to write bytes" or "failed to open" form the whole-file path uses. I skip the temporary-file dance on purpose. A file written piece by piece is only whole once its caller says so, so there is no earlier content to protect, and replacing the file through a temporary would defeat appending. The option counts only when `append` is exactly JSON `true`. A string like "yes" or `false` keeps whole replacement, which fits the existing rule that anything odd falls back to defaults. The scope check stays where it is, so an append outside the scope is refused as "forbidden path" and no file is created.

Rename gets its own `Op` and a `rename_path` helper that calls `::rename` on the two real paths. On failure it reports "failed to rename old path: … to new path: … with error: " plus the OS message. Relying on `::rename` gives the semantics I want without extra code. A file replaces a file of the same name, as a write would. A non-empty target folder is never replaced, because the call fails. A symlink at oldPath is moved as the link itself, not what it points to.

The care goes into judging both ends. oldPath and newPath must each pass the scope, and the refusal names whichever one failed. A newPath that runs through a link pointing outside the scope, like `linked/moved`, must be refused even though its text sits under the app directory. I still need to look at how the scope resolves a path whose last part does not exist yet, so that the parent is checked through links. When newPath is missing, the error should be the usual "invalid args `newPath` for command `rename`: command rename missing required key newPath". That probably comes from the shared argument handling, but I need to check it produces exactly that text for a second key.

The options comment in `handle` has to change, since options no longer only hold defaults. The command has to be allowed wherever commands are routed to this service; that still needs a look.

Tests should pin down the following. Two appends concatenate. A non-`true` value replaces the file, and appending resumes after that. An out-of-scope append is refused and leaves nothing behind. A folder moves along with its contents, a file overwrites a file, and moving onto a non-empty folder fails with the expected message prefix and keeps that folder's contents. Each end is refused with the exact message naming the offending path, including the link escape, and neither side is touched. A missing newPath gives the exact message. Renaming a link leaves a link behind and the file it points to unchanged.